The 32-bit unpack test currently decides whether to skip by inspecting the result of the real extraction run. A genuine extraction failure can therefore be hidden as a skip. The test should skip only when the 32-bit program cannot be started at all under Wine. Any failure of a program that does start should show up as a test failure.

Today the test starts the unpack tool with the library, the lzma-bcj.7z archive and the output folder. It skips if the process did not start. It also skips when the exit code is nonzero and the output folder does not exist. That second condition is the problem. If the tool starts, hits a real error and exits before creating the folder, the test reports a skip instead of a failure. The regression disappears quietly, which is exactly when this test matters.

I'd rather separate "can the 32-bit loader run anything here" from "does extraction work". The tool answers 2 when given no arguments. So before the real run I start it with an empty command line and wait up to 60000 ms, using the same limit as the real run. If it did not start, I treat the answer as -1. Any answer other than 2 means the environment cannot run it, and only then do I skip, reporting the answer. Once the probe passes, the real run simply expects exit 0 and the manifest tree, with no escape hatch. A probe that hangs or crashes still counts as a skip, which is acceptable for an environment check.